The order-window controller tests start a fresh form for nearly every small behaviour. Each test pays for a full start, and the renewal test also opens its own second connection to the company database to change an order behind the controller's back. Related checks now live in separate tests that repeat the same setup. I want fewer, broader tests that each start the form once and still pin down every behaviour: hidden start, renewal, rights mask, start modes, start key, closing and modal runs. Each test name should say everything it covers.

Today almost every test in this fixture begins with started(), which runs Execute and builds a complete TfrmVozuraz with its data module and loaded orders. The hidden-start test and the renewal test both do this. So do the rights-mask, shell-mode and start-key tests, and the close-report and RunModal tests. Each pays for the same startup to check something narrow. Setup probably dominates these tests, and the split also hides how closely the pairs belong together. RenewStart on a never-shown window is asserted in one test and again at the top of the next.

I fold each related pair or triple into a single test and keep every assertion. The hidden-start test takes on the renewal checks. I capture cdsMain's record set, check that RenewStart leaves it untouched while nothing changed, update TC012 in COPTC for the current TC001/TC002, renew again and expect "CHANGED". That runs before SetVisible(-1), because renewal is refused once the window is shown. The RenewStart(-1) check after showing still covers that refusal. I'm dropping the two GetVisible echoes. The RenewStart answer either side of SetVisible already depends on the visibility the controller holds, so they add little. The notification sequence and the second-Execute checks stay as they are.

For the database edit, the old test built its own SqliteDatabase from database() and folder_ and called ensureCompany itself. I'd rather go through a fixture-level companyDatabase() accessor. I still need to check whether one exists or has to be added to the fixture. The merged test then writes through the same setup the rest of the fixture uses, and it doesn't rebuild connection options inline. The row is chosen by the form's current TC001 and TC002, so the update hits exactly the first order the form shows.

The rights-mask, shell-mode and start-key tests become one test. The mask table is renamed to masks so the mode table can keep the name cases, as an anonymous const struct array. Order matters here. The mask section leaves rightsSet at 0x0F0, but the mode loop resets startMode and startValue itself on each pass, and the start-key section sets its own "before" key. So no state leaks between sections in a way that changes an expectation. RunModal joins the closing test after the window is already closed and null. It calls started() again, and that has to give a usable form after the close. A comment marks where the modal part begins.

The same consolidation is happening in sibling suites: the document-store client, DBGrid and dialog-service tests merge in the same way. I keep the style consistent: a leading comment that states the combined behaviour, anonymous const struct tables and range-for loops with const auto&.

What the merged tests must still pin down: an unchanged order list is not reloaded on renewal, and a changed one is. A shown window refuses renewal with -1. Mask bits only remove rights elements, and bits above the low eight are ignored. Each shell mode maps to its start mode and only 7, 8 and 10 bring a value. Malformed start keys leave the key alone. Closing reports after the form's own handler, and a modal run answers the form's value. Every assertion keeps its streamed message, so a failure inside a long test still says which case broke.